The components library, and the other libraries that use it, cannot be built as shared libraries that other modules link against. The classes and free functions in the dispatch header are not exported: the Dispatch interface, getProperty, setProperty, call, callByRef, invoke, memberNotFound, memberKind, declaredMemberKind, invokeDeclared and SignalRelay. On platforms that hide symbols by default, or that need explicit exports, clients such as the analysis views, the ADO recordset object and the script host then fail to link. The public entry points of the dispatch layer should be reachable from outside the library.

Today the dispatch header declares the late-binding layer as plain declarations with no visibility annotation. That covers the abstract Dispatch class, the free functions getProperty, setProperty, call, the two callByRef overloads, invoke, memberNotFound, memberKind, declaredMemberKind and invokeDeclared, and SignalRelay. If the components library is built with hidden visibility or as a Windows DLL, none of these symbols leave the library. Other modules call kv::com::call, derive from Dispatch (for example RecordsetObject and AnalysisView), and construct SignalRelay, so they need these symbols, and the link fails.

The rest of the project is moving to per-library export macros generated into headers named like kv_components_export.h. The registry and D-Bus headers in the same library take KV_COMPONENTS_EXPORT, so I use that macro here too and include its header. I considered switching visibility back to default for the whole library. That would undo the point of hidden visibility, and it does nothing for Windows, so I annotate each entity instead.

Dispatch is abstract, with a virtual destructor defaulted inline. Exporting the class still matters because its typeinfo and vtable must be consistent across libraries: subclasses in other libraries take part in dynamic_cast to Dispatch, and that can silently fail when typeinfo is hidden. SignalRelay is a QObject subclass with an out-of-line constructor, so the whole class gets the macro. For memberNotFound I place the macro after the [[noreturn]] attribute and before the return type, because the attribute has to come first in the declaration. I should check that every compiler the project targets accepts that order. Default arguments and overloads are unaffected.

Some declarations in the header stay unannotated: toVariant and the toMeta/fromMeta conversions. Whether they need the macro depends on whether anything outside the library calls them, so I still need to look at their callers. The build must also generate kv_components_export.h and define the matching export symbol while compiling the components library, probably through CMake's GenerateExportHeader. The same treatment is needed for the sibling libraries (automation, database, ado object, analysis control and views) whose headers are getting their own macros.

The main test is building with shared libraries and hidden visibility enabled. The analysis views, the ADO object and the script host must link against the components library without unresolved kv::com symbols. A runtime check should confirm that a Dispatch subclass from another library is still found through dynamic_cast, so that a call on a RecordsetObject goes through its Dispatch and not only through declared members. A second check should confirm that SignalRelay still forwards signals across the library boundary.